Import files, and the forms, accept numbers only in their plain stored form: an amount such as "1.000 €" or "€ 1.000,00", a rate such as "4,5 %", or a share such as "20 %" is refused as an invalid value, even though this is how people write them. Such numbers should be read the way the forms read typed input and stored exactly as their plain equivalents, while anything the forms would refuse is still refused. Range messages should read as plain German ("Zu klein: bitte mindestens 1 eingeben") instead of "&gt;= 1". An interest-free loan (0 %) must be accepted, with the loan interest capped at 20,00.

Today an import line is read field by field through each stored field's own text form. That form takes "1000.00" or "30.000", but not grouped digits, a currency sign, a comma decimal or a percent sign. A bundle written the way a person types, with "1.000 €" for the year's revenue or "4,5 %" for the loan interest, fails on its first such field with "ungültiger Wert". When a value does parse but lies out of range, the note repeats the form's terse bound, as in "&gt;= 1" or "&lt;= 365", escaped entities included. The loan interest has a lower bound of 1,00, so an interest-free loan cannot be imported at all.

I could write a second, more tolerant number parser for the import, but then the file and the forms would disagree about what a number is. So when the stored field does not read a text, I hand it to the form's own number input for that field. If that input's converter accepts it, I let the input read it from the query and have it store the value. What that yields, if not empty, is set on the stored field, and the usual range and consistency checks of `Pass` follow. Text that no number input edits, or that the converter rejects, keeps the old "ungültiger Wert" note, so a typed file can only ever store what a plain file could.

Reading through the form raises one snag. To fill a real field, the form is given its stored text, and a real stored as "35.080" would be taken as grouped digits by a German number input. The text fed to the form for reals therefore needs its dot turned into the form's decimal separator, as is already done for amounts.

Several edge cases need deciding. "12,5 %" in the integer field `material.gesAbrMat` must stay invalid, and so must "1.000,505 €", which has three decimals. "20,5 %" for `fkZins` is read and then refused by range, and the note names the stored value "20.500" rather than the typed text, because the check runs on what would be stored. "0 %" must pass now that the interest floor goes. The range messages themselves come from the form layer's message texts and change with it. Most cases in the existing expectations move to the new "Zu klein …" and "Zu groß …" wording. The `stuehle` case keeps "&lt;= 50" in these tests. Whether that bound reaches the note through a different path still needs a look.

Elsewhere the form messages for malformed numbers become example-led hints, such as "Bitte einen Betrag eingeben, z. B. 5 oder 5,50". The form-side tests need to show that typed and plain entries write the same data line. The escaping test probably has to rest on a soft minimum, whose warning still reads "usually >= 1" and so still shows escaping.

In this file, the test I add reads a plain bundle and a typed one, compares every simple field's stored text pairwise, and prints the import note if the sizes differ. Beside that, it checks that a zero-percent loan imports without a note. It also checks the two invalid-value notes and the over-range interest note. The existing expectations on range notes, the HTTP refusal list and the bounded-number test are updated to the new wording. Those for `fkZins` are updated to the new ceiling of 20,00.